When a song finishes, the game never hears that it ended, so the next track does not start. The end is lost in particular while a modal dialog is open. Music should move on to the next song reliably, whatever window or dialog has focus.

Today the mixer pushes an SDL user event when music stops. MixerDevice::IsSongEnd tests a whole SDL_Event, but nothing in the main window receives that event or passes it to the form. The event also carries no window id, so while a dialog runs its own modal loop the event has nowhere to land. My plan is to route the event through the window system. MainWindow overrides OnUserEvent, which is probably delivered per window even during modal loops. The mixer's finished-hook takes no argument, so the target window id has to live in a static atomic that the hook stamps into event.user.windowID.

The main window gets a SetMusicOutput that stores the mixer and registers WindowId() as the target. IsSongEnd now takes only the event type. It still needs music_requested_ and the absence of Mix_PlayingMusic, so a halt we asked for does not look like a natural end. If no mixer is set, the window ignores the event. In RunQuarrystep the mixer must be declared before the form and wired up before FormCreate. A test should check that a natural end calls form_.SongEnded exactly once, including while a dialog is modal.